When a module names a known_hosts_file, the exporter gives no sign of what it took from that file. Operators can't tell how many entries it trusts, or whether @cert-authority lines or unreadable lines were skipped. The exporter should log this for each module when its configuration is loaded or reloaded.

Right now ModuleTrust only holds a shared pointer to TargetKnownHosts, and that pointer keeps the parsed KnownHosts private. The code that announces a configuration can't see the counts or the file path. It already walks config.modules to record insecure flags and warn. So I'm adding a read-only accessor, Lines(), that returns the parsed KnownHosts, and a knownHostsFile string next to the pointer so the log line can name the path. I'm not copying the counts into ModuleTrust as separate fields. The parsed object already has them, and the reader can reuse a TargetKnownHosts across reloads by comparing text. That reuse probably needs Lines().Text() anyway.

The message must only be written when knownHosts is non-null, because modules that rely on fingerprints or insecure skip have no file. ReadModuleTrust has to set knownHostsFile before it reads the file. A test should check that the info line gives the entry count and the skipped counts for the fixture's known_hosts, and that no such line appears for a module without a file.